When a malformed decimal string is read, the error can carry the reader's own message, and that message quotes the input text. If the text contains a NUL or bytes that are not valid UTF-8, the message is cut short or fails to decode in Python. Error messages should always arrive intact and readable.

In read_decimal, when the shape is not well formed, I construct a probe T from the text with a small exponent. The point is to let the reader raise its own, more specific error. If the reader throws, that runtime_error propagates untouched, and its what() quotes the caller's text verbatim. Messages reach Python as C strings decoded as UTF-8, so an embedded NUL truncates the message and an invalid byte makes decoding fail. The fallback path already goes through format_message. Its header now says each argument is shown as visible() shows it, so only the reader's own message escapes that treatment.

I catch std::runtime_error around the probe and rethrow a runtime_error built from messages::visible(error.what()). Changing the reader would mean touching every place that quotes text. Filtering here covers this call site with the helper the header now declares. what() already stops at the first NUL, so anything after it is lost either way. The rethrow is still a std::runtime_error, so callers catching that type need no change.

A test should feed malformed text that holds a stray non-UTF-8 byte and assert that the message contains the \xNN escape. It should also confirm the reader's specific wording still comes through and has not been replaced by the generic kUnreadableDecimalText message.